Windows-1252 case folding is implemented more than once. The markup text code builds its own upper/lower tables. The cue text code has a separate upper table and its own case-insensitive replace. The plain-text code carries a third replace helper. These copies can drift apart on letters like š, œ, ž, ÿ or on exclusions like ÷. I want a single shared definition of 1252 case mapping and case-insensitive replacement that all of these callers use, so they cannot disagree.

Today `UpperCaseAnsi` and `LowerCaseAnsi` look up a lazily built `CaseTables` pair. That pair maps a–z, maps 0xE0–0xFE to 0xC0–0xDE except 0xF7, and pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The cue text file has a constexpr upper table with the same rules, plus `UpperCase1252`, `UpperCopy` and a `ReplaceAllIgnoreCase`. The plain-text file has its own `ReplaceAllIgnoreCase` built on `PosIgnoreCase`. Three copies of one mapping is the problem: a fix to one leaves the others wrong.

I'm moving the mapping into a shared case-folding header. That header provides `UpperCase1252` and `LowerCase1252`, and probably the replace function as well. Here I drop the local tables and the `Byte` helper, and the two `*Ansi` functions forward to the shared ones. I keep `UpperCaseAnsi` and `LowerCaseAnsi` rather than renaming every caller, because they are part of this file's existing interface.

The two old replace helpers are worth comparing. The cue version uppercases both strings, finds matches, and returns the text unchanged when either input is empty. The plain-text version loops on `PosIgnoreCase` and has no visible empty-needle guard. The shared version needs a clear rule for an empty needle, and it must never search text it has just inserted. The cue tests cover the 1252 letters and the exclusions ÷, × and ß. Those tests are leaving the cue test file, so equivalent tests should move to the shared module. They should check upper and lower mappings both ways, the 0xF7 and 0xDF exclusions, µ staying as it is, and the replace edge cases. I still need to check that `PosIgnoreCase` and every other user of these helpers pull in the new header.